The loop in FileWatch::WatchHolders that drops old inotify watches probably does not compile with some toolchains, because a lambda captures a structured binding. It needs to build cleanly on every compiler and language level we support, with the same watch-removal behaviour.

Right now WatchHolders builds the next map, then walks holders_ with a structured binding [directory, holder]. For each entry it asks std::any_of whether some entry in next still uses holder.watch. If none does, and the watch is non-negative and not watch_, it calls inotify_rm_watch. The problem is probably the lambda's [&holder] capture. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang rejects it even though other compilers may accept it. The directory name is never used either.

I'll iterate over plain entries, copy entry.second.watch into a local int, and capture that int by value. An init-capture such as [&h = holder] would also work, but copying one int is simpler and reads more clearly. The conditions stay exactly the same: old >= 0, old != watch_, and not kept. So there's no behaviour change to test. Existing tests that check watches are removed or kept across WatchHolders calls should still pass, and the file should build under clang in C++17 mode.